When the window is asked to rebuild the figure from a text, the figure's side blocks are not handled properly. These are the prototype table, the trace table and the input dialog. A failing text should give the figure back exactly as it was, including its traces, trace mode and open input dialog, and the screen should no longer show what the failed text drew. A text that succeeds should let those blocks go instead of leaking them.

The kMsgExecuteTexte case calls a private ReexecuteTexte in this file. That function calls SauveEtatFigure, then InitialiseFigure, runs the text with ExecutionImmediate turned off, and on failure calls RestaureEtatFigure. Nothing in it hands the prototype table, TableTraces or DialogueFigure over to the backup before the reset. The figure-lifetime code already has ReexecuteTexteFigure, which does the same job. It is now getting a helper that hands those blocks to the backup, and a forget path that frees them once a text succeeds. So I would rather drop the local copy and route the message through ReexecuteTexteFigure than repeat that ownership logic here. I swap the figure_backup.h include for figure_lifetime.h.

One edge case needs care. The local version answered 1 for a null text, but ReexecuteTexteFigure treats null as an empty text, which would wipe the figure and succeed. So the handler has to keep refusing a null lParam itself, and I'll note why in a comment. I still need to check that the shared path restores ExecutionImmediate and adapts the window the way the local one did.

Tests should cover three cases. A failing text keeps the same TableTraces and DialogueFigure pointers and leaves TraceActive set. A succeeding text clears all three. After a failure and a repaint, nothing the failed text drew stays on screen, while the old points still do.